Trying the program today needs a real label printer attached. Anyone without the hardware, such as a developer, a tester or someone evaluating the tool, cannot see what a print job produces. The main window should offer a way, reachable from the menu bar, to start a simulated printer. It should be easy to point the COM or ETHERNET interface at it, and it should show the last printed label and the printer's output.

The main window constructor builds the tabs, sets a fixed size and calls FormCreate. Its menu bar holds only About and Exit, and nothing in it lets an operator exercise the printer link without a device. I want a "Tools" menu after those two with a "Start Virtual Printer…" action. The action opens a separate top-level window that runs the printer simulator as a child process and shows its log and the last label. I build the window once in the constructor, hidden, and parent it to the form so it shares the form's lifetime. I wrap the slot in Guarded like the other handlers. The window's constructor takes the InterfaceSelectTab (TabSheet5), so the window can drive the tab's own radio buttons. I am not duplicating link setup.

Adding a third menu breaks the existing test that expects exactly two entries in the menu bar. I relax it to "at least two" while keeping the About and Exit order. The header needs the new members and a CreateToolsMenu declaration. InterfaceSelectTab needs SelectCom and SelectEthernet. A test should check that the action exists by object name and that the menu order stays the same.